Report output has no unit kind for material stresses, such as concrete and reinforcing-bar strengths. Those values need labels of N/mm² in SI designs and kgf/cm² in non-SI designs, consistent with how the other quantities pick their labels from the design's unit system.

Today UnitKind covers forces, moments and the per-length and per-radian variants. The only stress-like rows are probably area-based ones such as kN/m², which is the wrong scale for concrete and bar stresses. Those values are quoted in N/mm² or kgf/cm². Reusing an existing kind would print the wrong label. So I'm adding a new enumerator, MaterialStress, at the end of the enum. Appending it avoids shifting the values of the existing kinds. I'm also adding it to kAllUnitKinds, because the table-walking tests rely on that array to reach every kind.

The matching row goes in the kUnits table. It has a mark-up label with <sup>2</sup>, a plain-text label using the ㎡ glyph, and a factor of 1.0 like its neighbours. A test should check that RowOf(UnitKind::MaterialStress) finds this row and returns the SI and non-SI labels in both the mark-up and plain forms. I still need to check whether any switch over UnitKind elsewhere needs a new case.